A caller streams a page's rows to a multi-page writer as they arrive, but if the page turns out incomplete, there is no way to leave it out and continue the file. PDF, which holds a page apart until it is finished, should allow this. Other formats should say they cannot and refuse. Separately, PNM should write large runs of packed 8-bit rows without copying them one row at a time.

Today TPageWriterBase takes rows one by one through TakeRow. Once BeginPage has run, the page can only end through FinishPage, or through Close with EndFile(pageUnderWay). So a caller who learns midway that the scan is short has to spoil the whole file. Only a format that keeps the page apart from the file can forget it cleanly. For PDF that is the page's compressed buffers and text before they reach the spool. So the base class gains an opt-in hook, DropsPages/DropPage, rather than a generic rewind on the stream. CanAbandonPage reports it to callers. AbandonPage does nothing when no page is under way and fails otherwise unless the format drops pages. After dropping, it clears fInPage and fRows so the next BeginPage starts fresh.

A second hook, TakeRows, lets a format take a whole span at once. It returns false to keep the row-by-row path, and AddRows still counts the rows either way. A test should check that only PDF answers yes, that the others throw EOVException, and that the PDF still has two valid pages afterwards. Another test should check that PNM output is byte-identical whether rows come singly or in large pieces.